Library-internal code cannot reach the private helpers of the zip class, such as GetFileCrc and _AddFileToZipObj, without making them public. Library internals need that access while the public interface stays as it is and the binary layout hosts rely on does not change.

The class keeps its helpers private: GetFileCrc and _AddFileToZipObj, which takes an opaque void* zip handle plus a wide-char path, level and password. Other parts of the library probably need to call them, and today the only options are making them public, which widens the exported surface, or duplicating the logic. The header also warns that TZipProgressCallback's layout is fixed, with OnProgress in the first vtable slot, so anything I do must leave the object layout and vtables untouched. A friend declaration does that. It adds no members, virtuals or exported symbols.

I forward-declare a single struct, parcelon::ObjectAccess, and befriend it, instead of befriending many free functions. That keeps one internal gateway that never carries PARCELON_API, so hosts cannot build on it. I still need to define ObjectAccess in an internal source file and route the internal callers through it. A test should check that sizeof and the virtual dispatch order of the public classes do not change, and that the internal helpers work through ObjectAccess.